The raw page images that print preparation writes to the private temp folder can be deleted by another running copy of the program when that copy cleans up stale temp files at startup. A print in progress then loses its prepared pages. These files should stay protected from other copies until this copy removes them itself.

Today PrepareItem, for each item whose tempPath is empty, gets a name from the two-argument CreateUniqueTempFile, and writes the raw image there. Nothing marks the file as in use, so another copy's start-up clean-up has no way to tell it apart from a leftover. The history store and the dialog temp names are switching to the three-argument CreateUniqueTempFile, which creates the file and holds it at once through a platform::File. Print preparation should do the same. Taking a hold after the file already exists would leave a gap in which the clean-up could remove it, so the hold has to come from the same call that creates the file.

I keep each hold in a new m_tempHolds vector on CPrintPrepare. A hold is pushed only when a path comes back, because an empty path means the call failed. DeleteTempFiles already deletes every item's file, and it then clears the vector so the holds are released. The header needs the platform/File.h include for this. A test could check that a prepared picture still exists after DeleteFileUnlessHeld is run on it, and that it is gone once DeleteTempFiles has run.